The dict header says almost nothing about how the table works or how its C functions behave. Extension authors cannot tell that ZvDict_GetItem hides hashing errors, what the iteration rules are, or what Merge's override flag does. There is also no public way to ask whether a key is present while still seeing a hashing failure: the only lookup silently returns NULL. I want a membership test, ZvDict_Contains, that reports present, absent or error distinctly. I also want the header to document the entry states, the counters and the contract of each entry point, so native code can use the dict correctly.

Right now the dict header declares the entry struct, the object layout and the API, with only terse notes. The counters say "active + dummy slots" and "active slots". ZvDict_GetItem carries a bare "borrowed" remark. Nothing says that GetItem swallows hashing errors, that DelItem raises KeyError with the key, that ZvDict_Next forbids adding or removing keys mid-walk, or how Update relates to Merge. Anyone writing native code has to read the implementation to learn these things.

The concrete gap is membership. GetItem returns NULL both when the key is absent and when hashing the key fails, and it clears the error. So a caller cannot tell "not there" from "could not hash", and an unhashable key looks like a plain miss. I want ZvDict_Contains with a tri-state result: 1 if present, 0 if absent, -1 with the error left set.

I am adding a new function rather than making GetItem raise. Existing callers rely on GetItem never raising and returning a borrowed value. The exception-class code, for instance, probes a class dictionary's __module__ through the string variant and falls back when the result is NULL. Changing that contract would ripple through every caller, while a separate function leaves them alone.

The rest of the work is documentation, and it has to match the code exactly. The top comment should describe the three slot states: empty when me_key is NULL, active when key and value are set, and a deleted marker kept so probe chains stay intact. It should also say that the table size is a power of two and that at most two thirds of it is ever filled. I need to check that wording against the resize logic in the implementation rather than trust my memory. I will call the marker "deleted" instead of "dummy" in the ma_fill note so the terms agree. Further notes cover the cached me_hash, me_value being NULL unless the slot is active, and ma_table pointing at ma_smalltable while the size is 8. For ma_lookup, the comment should say it starts as the exact-string specialisation and switches permanently to the general lookup once another kind of key is looked up. I should confirm that the switch really is one-way before writing it.

Some edge cases belong in the comments too. ZvDict_Next takes *pos starting at 0 and yields borrowed key and value. ZvDict_Merge accepts a dict or any mapping with keys() and item access, and overwrites existing keys only when override is set. Update is simply Merge with override 1. ZvDict_Fini frees the released headers kept for reuse at shut-down. Beyond the header, ZvDict_Contains needs a definition in the dict implementation, probably hashing the key (using the cached string hash when available), calling ma_lookup and checking me_value for non-NULL. The definition must be exported like the other ZvAPI_FUNC symbols.

Tests should pin down the contract of each function. ZvDict_Contains returns 1 for a stored key, 0 for a missing one and 0 after the key is deleted, since a deleted marker must not count. For an unhashable key it returns -1 with a TypeError set. GetItem on the same unhashable key should return NULL with no error pending. DelItem of a missing key should raise KeyError whose argument is the key. Merge with override 0 should leave existing values untouched.